When a deleted or lost folder is wiped on a FAT volume, the step that overwrites its listing repeats the whole list of preconditions that the data-wiping step already has: a disk, an allocation table, a valid first cluster, and a cluster size that is a positive multiple of the block size. Two copies of the same guard can drift apart, and then files and folders would be judged differently. One check should decide whether anything gets written, for folders and files alike, and wiping behaviour should stay as it is.

Right now `wipeData` returns `wipeListing(params)` at once for a container, before it looks at the volume or the disk. `wipeListing` then fetches `fatVolume()`, the disk, the cluster size and the block size again and runs the same early return: no disk, no table, `FDataCluster < 2`, or a bad cluster/block geometry. The two conditions match today, but nothing ties them together. Folders and files get through the same gate only because two copies happen to agree.

I want `wipeData` to fetch and check everything once, then branch to the listing for a container. The zero-size early return has to become `!isContainer() && fileBytes == 0`, because `fileBytes` is always 0 for a container and would otherwise stop folders before they reach the listing. `wipeListing` gets `v` and `disk` passed in and only reads `clusterSize()` and `GetBlockSize()`, since the caller has already checked them. I could have moved the guard into a shared helper that both functions call. Passing the checked objects is simpler and keeps one entry point. It does make `wipeListing` depend on being called only from `wipeData`, so the header comment has to say that `v` and `disk` are the ones `wipeData` checked.

The container branch comes before the `FReadLock` guard, just as it did before, so folder wiping keeps its current locking. Tests should cover four cases. A folder on a volume without a table, or with `FDataCluster < 2`, returns true and writes nothing. A folder with valid geometry still has its listing wiped. A zero-size file returns true with `written` and `fileBytes` at 0. Ordinary file wiping is unchanged.